When the X display disappears while Corvane is starting, for example at a logout right after an autostart, the program can die by a signal or by Qt's abort instead of ending on its own. Wherever the display goes during startup, Corvane should end with exit status 1 and print the same single line it prints for a display it cannot reach. A log that was already begun should get its closing footer.

Today DisplayCheck opens an xcb connection in connectToX11Display and keeps it until release(). It does not remember which display it reached, and it cannot tell afterwards whether that display still answers. The startup code around Qt needs to know, from any thread, whether the display went after the check, so it can end with the check's unreachable line instead of letting Qt's xcb platform abort. I store _display on a successful connect. displayLost() then does a real round trip, get_input_focus with a reply, because xcb_connection_has_error alone is not set until a request actually fails. While our connection is open I use it. After release I open a fresh connection and close it straight away. The header notes that this is only sound while Qt's connection keeps the server from resetting, or once that connection has broken.

Because displayLost() can run on another thread while release() disconnects, both need a mutex. It is mutable, since displayLost is const. If no display was reached, the answer is false. lostLine() reuses unreachableLine(_display). SIGPIPE must be ignored elsewhere so that writes to a dead socket fail with EPIPE. A test should kill Xvfb at spread-out moments after start and expect a normal exit with status 1, no "terminate called", and matching log headers and footers.